Check box handlers in the main dialog run only on a click signal. Toggling a check box through the accessibility interface changes its state without running the dialog's logic. Any user press, by mouse, mnemonic, space bar or assistive technology, should run the handler. Setting the box from code should not.

Today CMainDlg::ConnectControls wires every button, check boxes included, to QAbstractButton::clicked. For push buttons that is fine. A check box, though, can change state through the accessibility toggle action, which emits toggled but no clicked, so the dialog's state drifts from what the box shows. Simply listening to toggled instead would also fire when the program calls CheckDlgButton, and handlers that react to their own updates would loop or repeat work.

So I am giving the template dialog an OnPressed(nId, handler) that keeps clicked for non-checkable buttons and uses toggled for checkable ones. The toggled path is guarded by a new m_bCheckingByProgram member, which CheckDlgButton will set around its setChecked call and then clear. This header needs <functional> for std::function. CMainDlg's onClick helper then goes through OnPressed. A test should pin down two things: the handler runs on an accessibility-style toggle without a click, and it does not run for CheckDlgButton.